The Calibration page in the main window is only a page. No calibration flow runs behind it, and the File menu offers no way to get a written record of a calibration. Users need to run calibration steps from that page and then save a report of the calibration, as found and as left, to a PDF file. While a step is talking to the instrument, the rest of the window should not let the user start something that would interfere with it. Without this, calibrations cannot be done or documented from the application.

Today the main frame owns the device, menu tree, session and settings loader through unique_ptrs. It has a TCalibrationPage among its pages, but nothing in the frame drives a calibration. The frame is set up in stages: CreatePageClasses, CreateSession, then CreateTreeCommands. The File menu holds Open, Save, Connect, Print and Exit. I want the calibration flow to be a frame-owned object like the session, reachable through a Calibration() accessor next to Session(), so pages and tests can get at it. Its setup goes in its own file with a CreateCalibration step that runs after CreateTreeCommands in the constructor, since it probably needs the session and link in place.

For the report I add an mnuCalReport action, "Calibration &Report…", that writes the as-found and as-left values to a PDF. It sits in the File menu after Print. It does not join the list of pending actions that stay disabled. Separately, mnuSetupChart leaves that list in the same change because the log page now handles chart setup; that belongs with the logging work, not calibration.

While a step runs, the frame should hold still. Disabling widgets one by one would scatter the logic. Instead I keep a QActionGroup, m_calibrationLock, of the commands that must wait, and a CalibrationRunning(bool) slot that enables or disables the group. The open question is which actions belong in it: probably connect, open and session commands, and the report itself. I need to check that an action the lock re-enables does not turn on something that was disabled for another reason, such as logging, which also switches menus off through LoggingChanged. Tests should pin down three things: the report action is in the File menu, the locked commands are off during a step and back on afterwards, and the calibration dialogs are reached through the prompts interface so the fake prompts can answer them.